Today, traffic leaks outside the VPN while the user is connected. Whenever the engine is down (before it starts, after a lost tunnel, during a failed reconnect or a retry by hand), traffic goes straight to the network. Users who asked to be connected expect nothing to leave except through the tunnel until they disconnect. The wanted outcome is a block held from the moment a connect is asked for until the user disconnects or the app closes. A setting should let users turn the block off, and it should take effect at once. The app should report whether the block holds and why it could not be raised. A block that fails must not stop the connect.

Right now the coordinator is a thin pass-through. Connect builds a config and hands it to manager->Connect, Disconnect forwards and swallows ErrNotConnected, and Close just closes the manager. Nothing keeps the network shut while the engine is down. The manager's own states (error, connecting, recovering) all leave a gap in which traffic goes out directly. The cause is that nobody owns the user's wish to be connected across those states. The manager knows the engine's state, not the intent.

So I put the intent in the coordinator. A wantConnected flag is guarded by the existing mu, and the comment on mu widens to cover "the fields below". A GuardKeeper holds the platform guard. Connect raises it before the manager starts anything, and Disconnect and Close drop it before stopping the engine, so the network is back promptly even if the engine is slow to stop. I do not tie the guard to manager states. That would lift it exactly in the error and recovering windows it exists to cover.

Construction order matters. The guard member is declared before manager, so makeGuard runs first and makeManager can capture it. The engine creates a new tunnel interface on each start, and the guard has to let it through before the start's checks run. I wrap opts.manager.EngineStarted to call guard->TunnelUp(name) and then chain any previous callback. When a test supplies newManager this wiring is skipped, which is fine because fakes drive the guard directly. defaultNetworkGuard fills in the engine's mark and its direct IPv4 and IPv6 networks. It also resolves the engine executable from ProgramPath or the default lookup. If no engine is found, the path stays empty and the connect fails anyway.

The tricky cases are races and failed connects. A failed connect by hand while the manager is in error is still the user's connection, so the guard stays. If the manager refused because a disconnect is under way, or a disconnect cut the connect short, the state afterward is Disconnected or Disconnecting. Then I clear wantConnected and release, but only through ReleaseIf(ticket), so a newer hold from a concurrent Connect is not dropped. The ticket is zero when blocking is off, and then nothing is undone. I never hold mu across calls into the manager, but SetTrafficBlocking holds it across its final guard->ReleaseIf, which breaks the existing rule.

The setting is read through blockingWanted(); a missing settings object means blocking is on. SetTrafficBlocking releases at once when turned off. When turned on, it holds only if the user wants to be connected. It then rechecks wantConnected and gives the last word to a disconnect that raced in, using ReleaseIf. The service layer needs to persist the new DisableTrafficBlocking setting, call the coordinator, expose the guard status as a DTO, and pass newGuard through its coordinator options. The header gains Guard(), SetTrafficBlocking, and the documented contract.

Tests should use a fake guard factory and pin down several things. The guard is created lazily, so there are zero guards before the first raise. It holds through error, connecting, and error again, and through a failed manual connect. The journal should show "connect held" and "disconnect open" / "close open", proving the ordering relative to manager calls. The guard's call list should be raise, raise, release, raise, release. A connect rejected while the manager is disconnecting or disconnected leaves the guard down, and one failing in error keeps it. I also want coverage for the setting toggling while connected and while idle.